The workbench test file is broken up by repeated blocks that close the anonymous namespace and vantorel::desktop, only to reopen both on the next line. This happens between many of the WorkbenchTest cases. The same pattern appears in the main-component workspace tests. The splits do nothing and make the file look as if sections have different scopes. They also clutter every place where a test is added or moved. I want each file to keep a single continuous namespace around its tests, with no change to what the tests check or how they run.

Right now the workbench test file closes and reopens its namespaces several times. After HostTempoReachesTheEffectEditors, RandomPatchesAndSizesStayQuietAndInside, LocksFromAboveDisableTheGroupsLockAndDice, WheelFromAnotherPanelScrollsTheWorkbench, ALayoutRestoredFromAnEditHandlerWaitsForTheHandler, SharedNumberRowsBreakAtTheirMinimumWidths and TheStripSculptureHasNoReadoutBoxesToGrab, there is a pair of closing braces commented "namespace" and "namespace vantorel::desktop". Right after them the file opens "namespace vantorel::desktop" and an anonymous namespace again.

C++ allows this, and the behaviour is the same as one continuous block. Reopening vantorel::desktop names the same namespace. Within a translation unit, every unnamed namespace inside the same enclosing namespace is the same unnamed namespace, so helpers and fixtures declared earlier stay visible afterwards. Nothing depends on the break. Probably these blocks piled up as tests were appended in separate chunks, each wrapped in its own boilerplate.

I will delete each close-and-reopen pair so the tests run on inside one scope. I will keep a single blank line between neighbouring tests so the spacing matches the rest of the file. Where a pair sat between a test's closing brace and the next comment or TEST_F, removing it should leave exactly one blank line. The first and last namespace openers and closers of the file stay as they are. I am not touching them here, and the final closers after the last test must survive. I am not reordering or renaming anything.

Another option is to keep the sections and add comments explaining them. That is worse, because the blocks carry no meaning, and a reader could fairly assume something differs between sections. Splitting the file into several files is also more than this needs.

The edge case to watch is any declaration that clashes once everything shares one unnamed namespace. Because reopened unnamed namespaces in a translation unit are already the same namespace, any clash would already be a compile error today. Merging cannot create a new one. I still need to check that no using-declaration or using-directive sits between a close and a reopen, where moving it into the namespace could change lookup. The same cleanup applies to the workspace test file, which has one such pair between MotionPreviewsOpenTheirEditors and TheSourceEditorAndTheSequencerFloatOverTheWindow. Other test files may carry the pattern too and are worth a search.

No new test is needed, since behaviour must not change. The proof is that both files still compile and every existing WorkbenchTest and MainComponentWorkspaceTest case is still discovered and passes. The test count should stay the same before and after, which catches a brace left unbalanced in a way that silently drops a test from a scope.